When the user names a configuration file on the command line and it cannot be read, the program says nothing. The defaults stay, and nobody learns why. Configurations loaded from outside, over the session bus or by a second start, fail just as quietly. That refusal should come back with a French reason. At start-up it must not open a blocking box. The option to load the last configuration at start-up also does not work, because nothing saves the current configuration on close. Finally, closing writes settings to the machine-wide key, so a run under sudo decides every user's settings. Only the user's key should be written.

Today `LitConfig` is a `std::function<bool>`, and `litConfiguration` just forwards its result, or false when nothing is plugged in. `chargeConfigurationEnAttente` reads `choix.premier`. If that start was not from the command line, and the read failed or `config.SauverConfig` is off, it falls back to `choix.secours`. A bool cannot carry a reason, so a file the user named explicitly can be refused with no trace. `chargeConfiguration`, used for loads from outside, also returns a bool, so the command server cannot tell its caller what went wrong. The root cause is the plug-in's signature. I'll change `LitConfig` to return a string, empty when read and otherwise the French reason, matching what `EcritConfig` already does.

Keeping `litConfiguration` as a bool wrapper (`LitConfig(nom).empty()`) keeps the silent paths silent. Those are the personal file, the program's own file and the fallback, and a missing one there is normal. Only the command-line case calls `LitConfig` directly and keeps the reason. I won't use `vue_.messageErreur` for it. This code runs inside the interface detection, and a modal box would hold the detection and a half-built window until someone clicks. Instead a `TmessagesAppelant` lives for the whole function, presumably collecting whatever the reading itself raises as well. At the end, after `curseurNormal`, anything collected goes to status panel 1 through `afficheStatut`. It is also printed to stderr with a "vyk2: " prefix for whoever launched from a terminal. Printing with "%s" keeps arbitrary file text out of the format string.

`chargeConfiguration` now returns the reason. When `LitConfig` is not plugged in, that reason is "Lecture des configurations indisponible". The `DebutLectureParametres`/`FinLectureParametres` bracket and the rethrow on exceptions stay as they are. `AfficheReglage` still runs only on success. The command server then turns a non-empty reason into a refused answer, and the header comment needs updating to say it returns the refusal.

For "Charger la dernière configuration au démarrage": the next start reads the personal file when `SauverConfig` is set, so `FormClose` must write it then. I'll call `EcritConfig(fichierPersonnel())` after stopping the interface and recording the association, and before the registry. I'll first create `repertoireConfig` with an error_code, since a first run may not have it yet. If creating the directory fails, the error_code is left unchecked, and only a refusal returned by `EcritConfig` gets printed. At close there is no window left to show the error in, so stderr is the only place for it.

The machine key parameter goes away entirely. Writing it under root would overwrite every user's defaults, and the user's key already holds everything needed. The header comment has to explain this so nobody adds it back. Every caller of `FormClose` must drop the second argument, which probably means the application's close handler as well as the tests.

Tests should pin down several things. The fixture's `LitConfig` becomes a string-returning lambda, returning "illisible" on failure. `FormClose` should take only the user store, and the close-order test should keep its sequence while checking settings and placement on the user's key alone. The start-up config tests should adapt to `messageLectureConfig` and the new `Tconfiguration` constructor. It is worth adding a case for an unreadable command-line file: status panel 1 gets the reason and no fallback is read. Another case should check that closing with `SauverConfig` writes the personal file.